Today, when a drive's history exists but cannot be read, the raw-change lookup quietly returns nothing, indistinguishable from "no history yet". The same goes for starting the child process: it reports only false and gives no reason. Callers should be able to tell a real failure from an empty result and to see why something failed, so problems can be explained rather than hidden.

Right now LoadRawChanges returns a plain vector and gives back an empty one when OpenFor fails or when LastRawChanges fails. CChildProcess::Start and StartCapturing return bool and discard the Failure that m_process.Start already carries. I am moving both to Result. OpenFor becomes a Result of an optional identity: nullopt covers a missing serial and a Missing history, and a Failure covers an unreadable one. That way LoadRawChanges can pass the error through. A Missing history must still give an empty vector rather than an error. In the viewer dialog, ShowHistoryTips deliberately treats a Failure as "no tips". The tips are an extra, and the history window is where the reason belongs.

RunSelfTest only needs to know whether the process started, so it calls HasValue on the StartCapturing result. The existing CChildProcess tests that assert on Start need HasValue as well. A test should check that a second Start fails and that a missing program fails without starting. Other callers of Start or LoadRawChanges probably need a look too.